The shared dialog base sits in the app's UI layer and is tied to the main window. It takes a TForm1, keeps a Form1 pointer and includes TForm1.h. Generic UI code should not depend on the main window. The base should live with the other shared UI pieces and accept any parent widget. The dialogs that still use the main window's fields should keep working.

Right now QuorixDialog's constructor takes a TForm1* and stores it in a Form1 member. FormShow calls Form1->CentreOnMain to centre itself, and the base's source includes app/ui/TForm1.h. Every derived dialog in fileops, fileinfo and elsewhere reaches the main window through that inherited member. I'm moving QuorixDialog into ui/ and changing its constructor to take a plain QWidget* parent. For centring, I'll use a dynamic_cast of parentWidget() to DialogPlacer, which TForm1 probably implements. When the parent isn't a placer, the dialog simply isn't centred, which matches the old null Form1 check.

Since the base no longer holds Form1, each derived dialog has to declare its own TForm1* Form1 and set it in its constructor's initializer list. Each header also needs a forward declaration of TForm1, because the base header no longer pulls it in. I considered casting parentWidget() back to TForm1 inside every dialog, but that spreads casts through the code, and keeping the member leaves the existing Form1-> uses unchanged.

All includes of app/ui/QuorixDialog.h, and of Fonts.h, ErrorDisplay.h and MainImages.h, which move under ui/ alongside it, have to follow the move. The forms not shown, such as TAppopenForm, TSettingForm and TOutAppForm, still need their .cpp files checked for the new initializer. A test should check that a dialog parented to the main window is centred on it, and that a dialog with another parent still shows without crashing.